The player has exactly one rendering of sound per process. The ring, the mix buffer, the voices, the list of playing songs, the output thread and its lock are all process-wide globals. So nothing can render a song while live play runs. Writing a WAV file in the background or doing a measuring pass would stop the demo's or xmplay's playback or clash with it. I want several independent outputs at once, each with its own songs, voices and thread. Existing live play should behave as before, and loading should stay on one thread at a time.

Today the header declares the output's whole state as file-scope externs: output_buffer_ms, output_rate, chunk_frames, ring_frames, fill_chunk, wave_device, wave_ring, wave_header, mix_buffer and its block, ramp_length, ramp_step, voice_table, voice_list, playing_songs and output_thread_handle. Three atomic flags and a single std::mutex chunk_lock sit beside them. The output thread renders each chunk under that one lock, and the control calls take it too. The design is sound for one stream, but the globals make a second stream impossible. A second open_output would overwrite the first one's ring, voices and thread handle.

Beyond what the header shows, there is hidden per-rendering state in other files. The mixer keeps a file-static started_voices_end, plus a started_voices_table pointer that tells which table it belongs to. The mixer's vector loops keep their ramp gains, and the sequencer probably keeps memories of recently computed powers of two for the linear and Amiga frequency tables. If two threads render at once, each would corrupt the other's caches. So the state that must be split is wider than the header's externs.

I am gathering all of it into one struct, SoundOutput. It holds the former globals with their start values (200 ms buffer, thread_finished at 1, null handles), the flags, its own chunk_lock, started_voices_end, a 32-byte aligned ramp_table, and two PowerMemory caches. PowerMemory moves into the header as a small direct-mapped template whose filled flag marks valid slots, and max_ramp_voices and max_table_ramp move with it. The struct is non-copyable because it holds a mutex and list heads that point to themselves. Its constructor leaves both list heads empty.

One option is to pass an output parameter down through every call. Many entry points, such as voice_start_sample(5, sample) in the tests, take no output today. Threading a parameter through all of them would change every caller, including the demo and the xmplay plugin. I am choosing a default_output plus a thread_local current_output pointer instead, with select_output to switch it (null means default_output). Existing callers keep working on the default, and an output's own thread selects its output before rendering. Internal helpers like allocate_output, bind_channels and set_up_ramp can still take the output explicitly where that reads more clearly.

The subtle edge case is stopping a song. stop_song may be called from a thread whose current output is not the one the song plays on. So Song gains an output field, set by play_song and cleared by stop_song under that output's chunk_lock, and stopping uses that output's lock and voice table. stop_song_locked then resets voices directly on output.voice_table instead of through voice_reset, which works on the current output. It also guards against a null table and an index at or beyond voice_count. File callbacks stay global, so the header comment has to say that loading is still single-threaded.

Other changes follow. The output file, mixer and sequencer all switch to fields of the output. The header comments about chunk_lock need rewording to say "its output's chunk_lock". Tests that read the globals now read them through current_output. Tests should check that a default open still gives 884 chunk frames, 8840 ring frames and 256 linked voices. A second output selected on another thread should render without disturbing the first. Stopping a song from a thread whose current output differs must still silence the right voices and clear song->output.